On the new-member screen (frmmembroscon), the father's and mother's boxes should sit under a visible "Filiação :" heading, right below it with no other line in between. Each box must still keep its own caption, "Filiação PAI:" and "Filiação MÃE:". Without the heading where it belongs, the parents' fields read as loose entries and the screen looks different from the form users know.

The screen has a label with the text "Filiação :", but it is probably hidden or placed away from the two parents' boxes, txtfiliacao and txtfiliacaomae, so nothing groups them. The fix belongs in how the screen lays out that caption. The heading must end up visible and just above both boxes. The boxes' own captions, which captionOf resolves, must not be replaced by the heading. I still need to check how the layout code pairs captions with boxes, so that moving the heading does not make it the caption of either box.

The test I am adding opens the screen with abrirCon() and shows it, because isVisible means nothing on a widget that was never shown. It finds the label by its exact text among con's QLabel children and asserts that it exists and is visible. The boxes and the label may live in different containers, so I compare their tops by mapping each one to con's coordinates. For each box, the label's top must be above the box's top. The gap must be less than twice the box's height, which rules out another row sitting between them. The last check is that the two captions still read "Filiação PAI:" and "Filiação MÃE:". The test needs QLabel, and probably platform/ui/layout.h for the caption lookup.